The engine-library test loads the shared library by hand. It dlopens it, looks up both entry-point symbols, changes into the project folder, calls the entry point with the bare number 8, and changes back. The command-line runner has its own code that binds and calls the same library. The test therefore checks a private copy of that work and not the path programs really use. I want the test to run the engine through the same binding and calling path the runner uses, and to name the run request rather than hard-coding 8. The check that both symbol names are exported should stay, as its own test.

At present bindRunUnbind does everything itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL and returns -100 if that fails. It resolves "_IKESTRO" and "IKESTRO" and returns -101 unless both are found. It saves the current path, calls fs::current_path(dir), calls the entry with the request, then restores the path and calls dlclose. This duplicates what the runner's binding code does. If the two drift apart, the test can pass while the real runner fails. The restore of the working folder also happens only on the normal return. If the entry call throws, the process stays in the wrong folder.

I will have the helper build a runner::EngineBinder and open KESTRO_ENGINE_LIBRARY. It keeps -100 when open does not return BindError::None. Then it goes through runner::callEngineFrom(engine, dir, request), which takes over the folder switch and the call. The result is an EngineCall. I return call.status when call.called is set, and -101 otherwise, so the two failure codes keep their meaning for anyone reading assertion output. Unbinding moves to the binder's lifetime instead of an explicit dlclose. I should confirm that EngineBinder closes the handle in its destructor, because the test that calls the engine twice relies on a fresh bind each time.

I could have left the raw dlopen path in place and only replaced the magic number. That would keep testing a copy rather than the runner. Still, one fact is worth pinning down at the symbol level: the library exports the entry under both "_IKESTRO" and "IKESTRO". The binder probably resolves only one of the two. So that check becomes a separate test, ExportsTheEntryPointUnderBothNames. It asserts that dlopen succeeds, printing dlerror on failure, then expects both dlsym lookups to be non-null and closes the handle. The unistd include and the EntryPoint alias are no longer needed here.

The literal 8 becomes runner::kRequestRun in TwoRunsInOneProcessGiveTheSameFiles. The test support helpers and the scratch-run fixture move to the same constant, and they write the hand-off file through runner::writeHandOffFile under kHandOffFileName. That keeps every caller agreeing on the request code and the file layout. The two-run test still requires status 0 both times, and it still compares the reports with the date line stripped and the plots byte for byte. With this, it exercises the real binder twice in one process.